Every list screen that opens a register form keeps its own copy of the terminal settings just to pass it to that form. This is repeated in each screen and can drift from the settings the list model was built with. Each screen should instead use the settings the list itself was opened with, and stop keeping a private copy.

Right now FrmLocalizaProduto, FrmConsultaFornecedores, FrmConsultaGrupos and FrmConsultaTipoEntrada each initialise an m_settings member from their constructor argument. Their only use for it is in openDetails, where it goes to the FrmCad* form. The same settings object has already gone into the list model (ProductFinder, SupplierList and so on), which keeps it as m_settings. So every screen holds a second reference to data its model already has, and every new screen has to repeat that boilerplate.

I will have the model expose its settings through a const settings() accessor. The screen base class will then get a protected settings() that forwards to m_list->settings(), next to the existing messages(). With that in place the per-screen members can be removed, and openDetails can call settings(). I prefer this to adding a settings parameter to the ListScreenWidget constructor, because the model is already the single owner. The member declarations in each screen's header still need to be removed. A test should check that a form opened from a list gets the same settings the list model was built with.